The 8-bit histogram fetches a large image's bytes ahead of the count, and that lifted its speed on images that come from memory. The 16-bit paths get no such help. Both the 16-bit histogram and the 16-bit pel map through a large lookup table are per-pel table passes over the image. They likely keep the processor busy enough that its own stream prefetch falls behind on big images in the same way. The 16-bit passes should get the same benefit on large uncached images. Small or cached images, and maps through small tables, must not pay for it.

At present, HistogramCounter::addRow has its own constant kAhead of 2048. It prefetches the integer address s + i + kAhead once every 64 bytes when `ahead` is set. The caller decides `ahead` with a literal 2^24-pel threshold. pelMapRow16 has no such option. Its loop is plain groups of four table loads and stores. The 16-bit histogram loop in the other file has none either. The cause of the slowness is the one the histogram comment already names: table-bound work fills the queues, and the hardware stream prefetch lags.

Copying the uintptr_t arithmetic into each 16-bit loop would spread the same reasoning, constant and threshold across several places. Instead I take the distance, the size threshold and a helper into the shared header, as kFetchAhead, kFetchAheadBytes and fetchAhead(p, n). The helper keeps the integer-address form because the address may lie past the buffer's end, and nothing is read there. addRow then calls fetchAhead(s + i, 1) at the same 64-byte cadence, so its behaviour stays the same. The cstdint include can go from this file, probably because the header brings it in. I should check that.

pelMapRow16 takes `bool ahead`, defaulting to false so existing callers stay unchanged. When it is set, an outer loop walks 32 pels at a time. Each step fetches the 64 bytes kFetchAhead past its first pel, as many bytes as its 32 16-bit pels, then maps its own 32 pels in fours. The existing four-pel loop and the scalar tail pick up the remainder, so widths that are not multiples of 32 still work. The threshold is in bytes, so 16-bit callers compare width times height times 2.

The callers only ask for fetching ahead when three things hold. The image must be contiguous, so not rowsApart. It must be at least kFetchAheadBytes. For the map, the table must be larger than 8192 entries, since a table that fits the level-1 cache gains nothing. For the histogram, the clamped path is excluded. A test needs an image above 16 MiB with an odd width, say 4099 by 2048 with 16-bit pels. It should map that image through a 20000-entry table and compare against brute force, and also check its histogram, so the new 32-pel paths and their tails are exercised.